A sound longer than about a minute cannot be played today. The player keeps its stored 1 MB sample limit, so a two-minute 22 kHz VOC file is refused with "Memory error or sample too large! Available memory only 1048556 bytes." Users need a way to give one run more sample memory, on the command line as /M<kbytes>, so that long recordings load and play whole at their proper rate. The default behaviour without the option should stay as it is, with long files still refused.

The playback tests check a DAC run through expect_dac_run, which builds the expected ticks for the source, captures the rendered WAV and requires its length to match the ticks within a fixed 0.0005 seconds, plus a correlation above 0.97. That works for short clips. I want a regression test for the new /M option using a two-minute square wave at 22050 Hz: 2,646,000 bytes, well past the 1 MB limit. Played at the time constant 211, that is 1000000 / 45 Hz. Over 120 seconds the rendered output keeps time with the ticks only to about 10 parts per million, which is roughly a millisecond. So half a millisecond is too tight for this test. I'll add an optional tolerance argument that defaults to 0.0005, so existing callers stay the same, and pass 0.002 here.

The test should pin down both sides of the limit. Without /M, running "/P long.voc /D3" should exit with code 0 and print exactly the memory error with 1048556 available bytes. With /M4096 the same file should play and match the source. I'll generate the file with sox and assert its raw size first, so a sox mismatch fails loudly instead of looking like a player bug.

Elsewhere, the parser needs the 'M' case with bounds 64 to 97656 KB. The upper bound keeps the buffer's capacity within the status line's 8-digit fields. Out-of-range or missing values should give "Memory size error.", and the usage text needs the new line. The simulated DOS layer must also honour a request above the machine's setting, probably through a hook that the parser calls, or /M4096 would still hit the real limit.